Recording and alerting can now be driven from the command line, but none of its knobs can be set in the settings file or the environment. There is no way to list the servers the recorder's user unit should sample, to change the sampling interval, how long the blocking history is kept, or when an alert fires and what program it runs. A recorder started from a user unit cannot be given this on its command line by hand. These should be settable like the existing timeouts, in the INI file and through MORVANE_* environment variables, with bad values ignored.

The settings code is a table of keys. Each entry pairs an INI key with an environment variable and a description. It also holds a reader that parses the text into the Settings struct, and a function that renders a value for display. Today the table covers connection, certificate and timeout settings. The only numeric parser is readTimeout. It accepts a non-negative whole number and leaves the target untouched otherwise. The Settings struct has no fields for recording, history or alerts, so I first add those with defaults. The defaults are a 5 second interval, 30 days of history, a 30 second wait threshold, 2 samples, a 300 second cooldown, no servers and no command.

readTimeout does not fit the new values. The interval and the alert wait threshold are reasonably fractional seconds, and every new number has a real range rather than just "not negative". Rather than stretch readTimeout or write a range check inside each lambda, I add two small helpers. readNumber takes a double with inclusive min and max. readWhole is the same for int. Both follow readTimeout's rule: text that does not parse, or falls outside the range, leaves the previous value in place. The bounds I use are 1 to 3600 for the interval, matching the --interval help text. The others are 1 to 36500 days of retention, 0 to 86400 seconds for the wait threshold, 1 to 10000 samples, and 0 to a week for the cooldown. Zero is allowed for the threshold and the cooldown but not for the interval, the retention or the sample count, because a zero there makes no sense.

The server list needs its own parse. The help text promises addresses "separated by blanks or ;", so I split on a run of whitespace or semicolons and skip empty parts. That handles leading, trailing and doubled separators. It needs QRegularExpression, and the header needs QStringList. The alert command is only trimmed. It runs without a shell, so I leave quoting and argument splitting to whoever runs it. For both list-like entries the display function just says "none", since that is the default.

Other code has to read these fields. The --record path probably takes recordServers when no ADDRESS is given, and the alert logic takes the threshold, sample count, cooldown and command, with --interval and --alert-command overriding. I still need to check how the command line and the settings are merged there.

A test should pin down several things. A fractional interval is accepted, and 0 or 3601 is ignored while the default stays. Negative or non-numeric values for the whole-number keys are dropped. "a; b  c;;" becomes three servers. Surrounding blanks are trimmed from the command. Each key should also be readable through its environment variable as well as from the INI file.